Under ThreadSanitizer builds, the ranking-list answers that a worker thread posts to the GUI thread get reported as data races when the GUI thread reads the market, code and records. The hand-off is announced to the sanitizer before Qt copies the queued call into its event, so those copies are not covered. It is also announced on the application object, which every poster shares. Each answer should be announced on its own, covering everything the GUI thread reads. Stale or orphaned answers must still be dropped, and non-sanitizer builds must behave as before.

Today postRankList calls utils::handOffRelease on the QCoreApplication address and then hands QMetaObject::invokeMethod a lambda that captures the weak pointer, serial, market, code, records and request type by value. The lambda calls handOffAcquire on QCoreApplication::instance() and then checks the weak pointer and m_lhbSerial before calling LonghubangCallback. The flaw is in the ordering. The release happens before invokeMethod, and Qt copies or moves the functor into its event after that point, on the posting thread. Those writes of the captured strings and records come after the release, so the GUI thread's acquire does not order them, and TSan sees the reads as racing. The application address is also one shared sync point for every queued call. That is coarse, and it could tie unrelated hand-offs together.

The fix is to make the functor announce itself. I am turning the lambda into a small nested struct with the same data. Its move constructor calls handOffRelease on this once the members are in place, so each relocation ends with a release at its own address. operator() calls handOffAcquire on this first, then does the same weak-lock and serial checks. The last move is the copy Qt actually runs, and the GUI thread knows its address without reading anything through it. That matches how the helper header describes the address to use, so its comment should now name the queued functor's final copy rather than an event. I am deleting copy construction and all assignment so that every relocation goes through the announcing move. I still need to check that invokeMethod accepts a move-only callable with the Qt version we build against. The struct gets a forward declaration in the class so it can reach m_lhbSerial and LonghubangCallback.

There is an edge case: the final copy may be destroyed without ever being invoked, for example if the event is discarded at shutdown. So the destructor also calls handOffAcquire on this, which keeps the teardown of the strings and records ordered after the release. Moved-from temporaries on the posting thread acquire at their own addresses, which is harmless. The early return when there is no application instance stays.

A test under a TSan build should post answers from a worker thread, run the event loop, and expect no reports. It should also check that a mismatched non-zero serial and an expired owner both drop the answer, while serial zero always delivers.